Stopping a recording currently does all the work of finishing the file before it returns. For M4A that means turning a fragmented capture into an ordinary file, which can take a while and holds up whoever called stop, including the app's menu action. Stop should return at once. The file should be completed in the background and its result reported when it is done, and quitting should still wait for it. The guarantee that a crash loses only the last moments must hold, and its tests should be reliable rather than based on wall-clock sleeps.

Right now `recorder.stop()` returns the final `OSStatus`, so callers and tests assume the file is decodable the moment stop returns. The M4A path writes fragments while capturing and is only rewritten into an ordinary file at the end. So stop blocks for as long as that rewrite takes. I want stop to hand that work off and report the status through a completion handler. Callers then wait with `waitForCompletion` or check `isCompleting`. The app only adds the file to the library, reveals it, and clears the running-recording mark once completion has fired. Quitting must wait for completion so the library it stores still points at a finished file. Every test that decoded a file straight after stop needs to wait for completion first, including the integration test on a real sink monitor.

The CLI test for a killed recording runs `record` against `cli.monitor` and sleeps 2500ms before sending SIGKILL. For WAV it measures what was on disk from the file size and allows 0.25 seconds of loss. For M4A it allows a second of loss measured from when the file first grew. Both bounds depend on scheduling on a live Pulse server, and the M4A case depends on when a fragment happens to flush. With completion now running in the background there is one more moving part between capture and disk, so this test gets harder to reason about, not easier.

I would rather pin the crash guarantee in the recorder tests. There the cycles are driven by hand and file writes can be held back with a gated file, and fragment counts can be read directly from the `moof` boxes. That lets a test say exactly which fragments must survive an interruption instead of guessing from elapsed time. So I drop the CLI kill test here. I will check that the recorder tests cover both WAV and M4A surviving an abrupt end, and a second stop being harmless while completion is still pending.